Each env bucket keeps the credentials string twice: once in the bucket and once as its key in the bucket map. A peer chooses how long that string is, so every bucket pays for it twice. Each bucket should hold one copy of its credentials.

Today `buckets_` in envManager is an unordered_map keyed by std::string, and getEnvBucket emplaces with the caller's `credentials`. That copies into the key a string the new bucket already holds in its `credentials` member. I want the key to be a std::string_view onto `made->credentials`, which is what the budget's `accounts_` map is getting as well. I prefer this to keying by a digest, because lookups stay exact. It also beats adding transparent hashing, since a view key already lets a std::string look up without a copy. The view is only valid while the bucket lives and its string stays unchanged. The map's own shared_ptr keeps the bucket alive as long as the entry exists.

The emplace must build the view from `made->credentials`, not from the argument. Every erase has to happen before the bucket's string could change or go away, and that still needs a look. Any cost figure that counts a bucket's credentials copies probably needs revisiting too. A test should pin down four things. A bucket can be found by a std::string equal to its credentials after the caller's string is gone. A second lookup returns the same bucket. Removal leaves no dangling key. Each bucket holds a single copy of its credentials.